When a nibbo-batch command is given an unknown "--" option, or an option without its value, it only prints the usage text. It never says which word was wrong. The error should name the offending option so users can fix the call quickly.

Saving a world should also replace any existing file completely or leave it untouched. The header should promise this, so callers can rely on it.

ParseOptions takes the argument vector and the two option sets, and returns nothing in two cases: an unknown word beginning with "--", or an option in withValue at the end with no value after it. Callers such as ReplayCommand then call BadUsage. The user sees the command's form but not the word that caused it. To name the word on Err, the parser needs the Invocation, so I change its first parameter from the vector to the call and read call.Arguments inside. Keeping the vector and returning an error string would push the printing onto every caller. The two messages are "unbekannte Option" and "braucht einen Wert", each quoting the word. Every caller must switch to passing call. Tests should pin down each message, and check that a word after "--" is still taken as a plain word.

SaveWorld is being moved onto a shared file helper. Its comment now states the all-or-nothing replacement, which the old temporary-file code already aimed for. A test should make a save fail and check that the existing file stays whole.